The FTP client loses its control connection more often than the box requires. When the box refuses a quoted command, or ends a transfer with its own error reply such as 426, the connection is closed, and the next operation quietly logs on again. During multi-step work such as a firmware or web-page upgrade, a silent reconnection in the middle of the sequence is wrong. Refusals should leave the connection usable and report the box's reply. Callers also need a way to forbid any new connection for a while, so that an operation that would need one fails clearly.

Today `Quote` hands its commands to libcurl's `CURLOPT_QUOTE` as they are. libcurl treats a refused quote command as a failure and closes the control connection. `Perform` then counts the operation as Failed and calls `DropConnection()` for every Aborted or Failed status. That includes the case where the box itself ended a transfer with an error reply and the link is perfectly healthy. The next operation therefore connects and logs on anew. `Connections()` grows, and nothing tells the caller that the session changed underneath it. For an upgrade driven over one session that is a problem.

I handle refusals by prefixing each quote command with libcurl's "*", so that a refusal no longer fails the operation or closes the connection. I then have to detect the refusal myself. While `m_inQuote` is set, `LogLines` records the first error reply in `m_quoteRefusal`. If `Perform` otherwise succeeded, `Quote` turns that into `FtpStatus::Refused`, taking the numeric code from the first three characters of the line. This keeps the caller's view close to before: a refused command is still a non-Ok result with the box's reply, just without losing the connection.

libcurl keeps sending the remaining commands of the list after a "*" refusal, and only the first refusal counts. Whether any caller passes several commands where that matters still needs a look. Any other error reply seen during the NOBODY operation while `m_inQuote` is set would also be taken as the refusal, which I think is acceptable.

For transfers, a Failed result with `CURLE_PARTIAL_FILE` and an error reply as `m_lastReply` means the box answered, so I skip `DropConnection()` in that case. Aborts and other failures still drop the connection, because a stalled or vanished box must not be reused.

To forbid reconnection I add `HoldConnection(bool)` to the interface and install `CURLOPT_OPENSOCKETFUNCTION`. Instead of trying to track libcurl's connection cache, I decide per socket. The callback reads the port from the IPv4 or IPv6 address. If the hold is on and the port equals `m_endpoint.port`, it sets `m_refusedConnect` and returns `CURL_SOCKET_BAD`. Otherwise it opens the socket normally. Data connections and active-mode listen sockets should never target the control port, and any other address family gives port -1, which never matches. A box whose passive data port equals its control port would be misjudged, but that seems unrealistic. `SetOptions` resets `m_refusedConnect` per operation. `Perform` checks it before the stall check, so a held client reports "the box closed the connection" rather than a misleading cause. I need `<netinet/in.h>` for the sockaddr types and `ntohs`.

The helpers that depend on these results change alongside this. `HoldsName` now reports a three-way answer, and `Listed` says whether it understood every line, so that a refusal answered on a held connection does not turn into a wrong "absent".

Tests should pin down four things. A refused quote returns Refused with the box's code, and the following operation does not raise `Connections()`. A transfer ended with 426 keeps the connection. With the hold on, an operation after the box drops the link fails with the closed-connection text and does not log on again. Releasing the hold allows reconnection again. The upgrade test gains the recorded log in its failure message to make such cases easier to diagnose.